The camera host tests only work against a single host: the in-process runtime with its process-wide ManualClock. Fixtures call a global setHostClock and HostRuntime's flush. Reads go through the raw getPropertyData byte-buffer calls, and the sample buffers they send carry no picture. That means the promises any camera host makes to its extensions and clients cannot be checked against another implementation, for example one that answers across processes. The test support should describe what every host must do. It should be able to drive whichever implementation a test program is linked with, and it should be able to check that the frames sent are the frames received.

Today the shared test header hands out a HostTest fixture that installs a ManualClock through setHostClock and flushes with HostRuntime::processRuntime().flush(). On top of that sits PublishedFakeTest, which publishes a FakeExtension, connects with HardwareClient::connect(), and has sizeOf/read/write helpers built on getPropertyDataSize, getPropertyData and setPropertyData. The read helpers do the same for the app's reads. readIDs asks for a size, then fills a vector of ObjectID. readString receives a StringRef, then copies it with stringText and has to call releaseString. makeSampleBuffer builds an empty SampleBuffer with no image. All of this assumes one particular host running in the test's own process.

The client interface is moving to typed reads. readProperty returns a PropertyResult holding a status and a variant value, and writeProperty takes a PropertyValue. The runtime is turning into InProcessCameraHost behind a CameraHost interface, and clients get it through host().connect(). So these helpers can become thin std::get_if checks. Each helper returns an empty vector or nullopt when the status isn't kNoError or the variant holds another type. The address() helper and the StringRef handling go away, and so do the old selector comments on byte sizes.

The harder part is time and synchronisation. A fixture that reaches into a global clock and a process-wide runtime can't drive a host that lives elsewhere. I'm replacing it with an abstract HostHarness that has four parts: host(), elapse(nanos) to move that host's clock, eventually(condition), and settle() for checking that something does not happen. Each test program provides makeHostHarness() for the implementation it links against. For an in-process host, eventually can answer at once; for a cross-process one it polls, so I'm adding pollFor. pollFor checks every millisecond until a deadline, by default five seconds, and returns false on timeout so the test can ASSERT_TRUE on it. I'd rather do this than put conditional sleeps in the tests, because a test then states what it expects, not how long to wait.

Dropping the fixtures also means expectFailures has to become a free function that takes the recorder, since a contract test owns its own recorder. The recorder gains count() so that an eventually-condition can wait for completions. Its completion type becomes the plain ConsumeCompletion, no longer ExtensionStream's nested one.

To check delivery I need real pictures. pictureSample fills a 640×480 BGRA PixelBuffer, which is one of the fake's formats, with one byte value. It gives the buffer a format description and timing of 1/30 duration, presentation time 1ns and an invalid decode time. uniformByte reads a buffer back and returns that byte only when every byte in every row's width×4 span matches. It goes row by row using bytesPerRow, so row padding doesn't cause false mismatches. It returns nullopt for a missing image or the wrong size. A frame that arrives scrambled or stale shows up as the wrong value or as nullopt.

The new HostContractTest has to use only this surface. Some things it should pin down: the published device's identity and stream order; the error statuses kBadObject, kUnknownProperty and kNotRunning; withdrawing and republishing giving fresh, non-reused IDs; and frames reaching every watcher while a slow one keeps only the newest. The FakeExtension probably now has to be built from harness->host(), and the in-process test program needs a makeHostHarness definition. Any tests still using PublishedFakeTest or sizeOf will need porting too.